The session keeps its own copy of whether the player window is full screen and whether the coordinate window shows, and the window has to keep pushing those into it. The two copies can drift apart, and then menus, keys and zoom follow stale facts. The rules should follow what the window really shows.

Today PlayerSession holds m_fullScreen and m_coordinates. The window sets them through SetFullScreen and SetCoordinatesShown, and Allows, CanRun, CanRunKey, Execute and View all read them. The window reads them back as well: IsFullScreen is used in LayoutControls, BelowPicture, ApplyZoom and Run. These are facts about the window, not about the session. Whenever a setter call is missed or comes late, the rules judge from a stale copy. I'd rather have the window own the state and pass it in each time the rules are asked. So the header gets a FullScreen struct that holds `on` together with the placement saved before going full screen. A const Facts() reports that flag and whether m_coords shows. View() for tests now passes Facts().

The other way would be to keep the setters and call them more carefully, but that leaves two sources of truth. Every caller of Allows, Execute, CanRunKey, View and ShowMenuState now needs Facts(). The defaults mean "no full screen, no coordinates", so a missed caller quietly judges without the window's facts; each call site probably needs a look. Facts() must also tolerate m_coords being null. Tests should pin down three things: View(Facts()) reports fullScreen as the window holds it, zoom commands are refused while the coordinate window shows, and Stop leaves full screen first.